The editor panel currently receives its network dependency only through a public field that callers set after construction. Nothing makes them supply it, so a panel can be left without one. The network dependency should be handed over when the panel is built, so that every panel has it from the start and tests cannot forget to wire it up.

In the TstOpzioniMulti fixture, the PannelloEditor is built from the form, the till, the presenter's vendita() and the prompter. Right after that, the test assigns editor_->rete = rete_.get() as a separate step. That assignment is the only thing connecting the panel to the network object. If a caller skips it, the panel runs with an unset rete, and the failure shows up later as a null dereference rather than at construction. I am changing the PannelloEditor constructor so it takes the rete pointer as one more argument. The panel then holds it from birth, and the public field stops being the way to wire it in.

Beyond this fixture, every other place that constructs PannelloEditor needs the extra argument. I still need to check whether the constructor should accept nullptr for callers that have no network, and whether rete should remain writable at all. This fixture passes rete_.get(), so rete_ must already exist before editor_ is created. The existing F7 and cmdOpzioniAvanzate flow should still reach the network through the panel. That is what the test pins down.